Each loader that caches files by name builds its lookup key its own way, so different spellings of the same file (case, backslashes, leading or doubled slashes) can give separate cache entries. Animation sequence sets, and the other name caches, should all treat every spelling that reaches the same data file as one entry.

Today LoadAnimSequenceSet looks up m_sets with a file-local FileKey. That helper normalises the path, strips leading slashes and lower-cases it. The particle manager has an identical copy. The texture manager only swaps backslashes and lower-cases, so it keeps doubled and leading slashes. The mesh cache collapses repeated separators and drops any leading ones. These rules drift apart because each file keeps its own copy. I am moving the rule into one shared VFileHelper::GetCacheKey next to NormalizePath and calling it from all four caches, instead of leaving synchronised copies.

Because NormalizePath already collapses repeated separators, dropping one leading '/' should be enough, and that matches what FileKey does now. I still need to confirm the collapse covers a run at the very start. Once the local helper is gone, this file no longer needs <cctype>. A test should check that names like "Anims\Foo.anim", "/anims//foo.ANIM" and "anims/foo.anim" all return the same cached set pointer.